In the toolpath plot window, pressing D switches how numbers without a decimal point are read, so that X100 means 0.1 mm. The choice is lost when the plot form is rebuilt or the program restarts, and it has to be set again every session. The D setting should be kept in the program's settings as PlotNoDecimal, so it persists like the other preferences.

Today TPlotForm owns a ToolpathOptions member, options_. D flips options_.noDecimalIsLeastIncrement. Load passes options_ to PlotLoader, and ShowStatus reads the same member to add the "小数点なし=最小単位" note. The flag lives only in the form, so it never reaches the settings store. I want the settings to be the single source of truth. The form takes a Settings& and keeps it as settings_. noDecimalIsLeastIncrement() stops being an inline getter and returns settings_.PlotNoDecimal == "Y". D writes "N" or "Y" back. Load builds a local ToolpathOptions from that getter each time. I drop options_ rather than keep it in sync with settings, because two copies of one flag would drift.

Only "Y" counts as on. A missing or odd value reads as off, and the next D press writes "Y". Whether PlotNoDecimal is loaded and saved with the other settings fields still needs a look. The header only forward-declares Settings; the source file includes config/settings.h. TForm1 must pass its settings_ when it creates the plot form. The test should press D, check the getter, check that the form's settings now hold "Y", and check the reloaded extent and status text.